Rebuilding the FileList today rereads every file under the chosen folders, even when almost none of them have changed. This is slow on large trees. I want a refresh that rebuilds the same list but reuses what is already stored for files that have not changed. It should fall back to a full build when the stored list came from other folders or options, and report why. The command line should also be able to refresh with the stored folders and options.

The worker header has FileListParams holding the folders, the options, build_index and stored_text_cap. Each run is a fresh build, so every file is read again. To support a refresh, the params need a refresh flag. They also need somewhere to carry the front end's log texts, so those can be stored with the list and replayed later; a QVariantMap log_notes does that without the worker knowing their shape. The worker gets a private stored_for_refresh that returns the StoredRefreshData from filelist_store. It returns none, setting full_build_reason, when nothing is stored or the stored data came from other folders or options. In that case the refresh quietly becomes a build and the outcome says why, which is better than refusing to run.

A file counts as unchanged only if its path, size, modification time and change time all match the stored ones. A change time too recent to trust is probably marked so that it does not match on a later refresh. Tests should check four things. An unchanged file is reused without being read, and the read and reused counts agree with that. A touched file is read again. Other options lead to a full build, with the reason given. A refresh started without folders takes the stored source and refuses any other option.